When `statement fill` fills a period sheet, the sheet's own formula cells (such as B3+B4 or SUM(B3:B5)*2) are not written with their computed values. A spreadsheet reader that does not recalculate, like a previewer, a converter or another program reading the xlsx, shows those totals as blank. Filled sheets should store each formula together with its numeric result, so that every reader sees the same totals.

At the core level, I want the filled sheet to keep each formula cell's formula and also store the value it evaluates to, as a number. The companion core test sets this out. B3+B4 stores 1492.5, SUM(B3:B5) stores 2985, and a formula the program cannot evaluate, such as ROUND(B3,0), keeps its formula with an empty text value. An empty value there is better than a stale one. Writing a guess or an old number would be worse than letting the reader recalculate.

This file covers the same behaviour through the CLI. I create a bs statement and overwrite its template with two ASC account lookups in rows 2 and 3, then a formula row B3+B4 and a SUM(B3:B5)*2 row. After `statement fill bs --period 1月` I open the workbook with the xlsx reader fixture and take the third sheet. The earlier sheets are 说明 and 报表公式, so I assert that sheet's name is 1月 before looking at any cells. B5 must keep the formula B3+B4 and hold the number 500. B6 must keep SUM(B3:B5)*2 and hold 2000. The test depends on the fixture's seeded balances for 1001 and 1002, which I still need to confirm. It also depends on the filled sheet landing third, because the test looks it up by index.

The xlsx reader fixture header has to be included. While I'm in the include block I move account_sets.h so the includes sort alphabetically. This test also fixes the template cell coordinates as zero-based row and column indices, with row 4 being B5.